The asset loader test suite is wanted leaner, along with several sibling suites. The separate case checking that screenshots are found only by their exact name should go, so the suite keeps only the cases we intend to keep maintaining.

Today `screenshotsAreFoundByTheirExactNameOnly` builds its own fixtures in the assets folder. It writes a `demo-shot-2` imageset whose image carries a 2x-style name, a `Demo-shot-3` set with different case, and an `outside` set. It also copies `outside.png` to `escape.png` at the assets root. It then expects `ScreenshotLoader::image` to return null for "demo-shot-2", "demo-shot-3" and "../escape", and `AppIconLoader::image` to return null for "x/../../escape". It is the only case in this file that places a loose file at the root of the assets folder. If that folder is shared with other cases, that is probably a side effect worth dropping along with the case.

I am removing the whole case rather than trimming it to fewer names, in line with the removals in the other suites. The late-screenshot case and `shippedBundleHoldsTheCatalogsImages` stay as they are. Once this case is gone, nothing in this file pins case-sensitive matching, the rejection of suffixed names, or refusal of names that climb out of the bundle. I still need to check whether another test covers those rules, or accept that they go unchecked for now. The loaders themselves do not change.